The zelsh interactive shell is hard to use at a terminal. Input goes through a bare line reader, so there is no line editing, no history and no tab completion of names, properties or enumerated values. After an error about a property, nothing says what would have fit. When Ctrl-C interrupts a running statement, the error is printed right after the "^C" the terminal echoes, on the same line. Piped input also gets "zel> " prompts mixed into its output. Terminal sessions should offer editing, history, completion and hints. Interrupt errors should start on their own line. Piped sessions should produce no prompt noise.

Right now runInteractive always prints "zel> " or "...> " and then calls readLine on the raw descriptor. It appends each line to pending, waits until Interpreter::isIncomplete says the statement is whole, runs it, and clears pending. The same path serves a real terminal and a pipe. That is why piped runs get prompts, and why a terminal gets none of the comforts a line editor would give. The SIGINT handler only sets HostInterruptState's pending flag, so the interrupted-error text lands after the echoed "^C" on the same line.

I want a separate runAtTerminal path. It is used only when fd and STDOUT_FILENO are both ttys and out_ is actually std::cout, because the editor writes escape sequences and tests pass an ostringstream. This path switches on interpreter hints, builds a LineEditor on the interpreter, out_ and fd, and adds each line the editor returns to history. The non-tty path stays in runInteractive, with prompts and the trailing newline kept only when fd is a tty. I could have put the editor inside the existing loop behind flags, but the terminal loop differs in its interrupt handling and history. Sharing just the accumulate-and-run step as runTyped keeps the isIncomplete logic in one place. The editor lives in its own scope, so I expect it to restore terminal modes before the final newline and finish().

For Ctrl-C, I keep an atomic flag that is set only while a typed statement runs. While it is set, the handler writes a single "\n" with write(), which can be called from a signal handler, rather than going through the stream. After the statement I clear both the flag and the pending interrupt, so a stray Ctrl-C does not abort the next statement. If the editor reports kInterrupted while reading, pending is dropped, so a half-typed multi-line block is abandoned. Interrupts that arrive during editing are handled by the editor rather than by the newline write.

Shell also needs to declare runAtTerminal and runTyped. Completion and hints live in other units. A test should check that piped or non-tty input produces output without prompt text, and that multi-line statements still run only once complete through runTyped. The terminal path itself is hard to drive in unit tests, so the completion candidates are best checked directly against a session.